The edit commands can copy a picture to the clipboard, but they cannot paste one back or tell whether the clipboard holds a picture or text. They also cannot stamp the system's cursor shapes onto the image. Users need paste to work and need the paste command enabled only when a picture or text is on the clipboard. Stamping cursors lets them mark screenshots.

Right now WinClipboard only implements PutBitmap. So the Windows side gives the edit commands nothing to read from the clipboard and no way to check what it holds. I am adding HasBitmap and HasText, each a direct IsClipboardFormatAvailable check for CF_BITMAP or CF_TEXT, and GetBitmap, which returns an optional Bitmap. I am moving the throw-on-failure note to the class, because opening the clipboard, making a bitmap and reading one can all fail now. The main window also starts routing ClipboardChanged from WM_DRAWCLIPBOARD, so the paste state probably refreshes from these checks. The system class loses LetPendingMessagesRun and ShowNormalPointer. Letting messages run now lives on the main window's view, next to SetImagePointer. I still need to confirm the base interface dropped both methods.

For stamps I am adding WinStampPainter. It should reuse the pixel-copy logic rather than duplicate it, so I am pulling the cursor drawing out of DrawMouseCursor into DrawCursorInto, which takes a cursor and DrawIconEx flags. Stamps draw at their natural size, so they probably use different flags from the pointer's default size. DrawCursorInto keeps the existing limits: pictures below 24 bits stay untouched, and the cursor is clipped to the picture. EditCommands now depends on the stamp painter and capture commands, so it moves after them in CommandGroups. Tests should check that GetBitmap returns nothing when the clipboard has no bitmap, that a stamp at the picture's edge is clipped, and that a 16-bit picture is left unchanged.